Building the folded dictionary for a text column is slow when the column has very many distinct values, such as a million invoice document numbers. Each value is folded one at a time, so opening a filter on such a column stalls. The dictionary should be built much faster. Equal matching must still find each value when it is typed in other capitals, including values whose folded form is shorter or longer than the stored bytes and values spelled with the Romanian s with cedilla. That must hold however such values are mixed among plain ASCII ones.

Right now `dict` sums the byte size of every distinct value. Then, per value, it checks whether the value is all ASCII. An ASCII value gets lowercased byte by byte. Any other value is sent through `matchFold` by way of a QString. Each end offset is pushed after its value. The per-value loop and the per-value ASCII scan dominate for columns with a million short codes. The column stores its distinct values back to back in code order, with code 0 empty. So I can treat them as one run of bytes starting at `distinctText(0).data()`. I scan that run eight bytes at a time for high bits and lowercase whole ASCII stretches in one `std::transform`. Only values that contain a non-ASCII byte go through `matchFold`.

The risky part is the end offsets. Folded ASCII keeps its length, so inside an ASCII stretch each end is just the value's source end plus a constant shift. After a non-ASCII value folds to a different length, that shift changes. If the bookkeeping of `id` across that boundary is wrong, every later code points at the wrong text. Columns with zero or one ids need a direct return. I also size `end` up front instead of pushing into it.

The test should use a few hundred values and mix ASCII runs with three kinds of non-ASCII values. One is decomposed a plus breve, where 4 bytes fold to 3. One is a Kelvin sign prefix, where 3 bytes fold to 1. One is s with cedilla, which is read as s with comma below. For every value, an Equal condition typed in other capitals must show exactly that row, so any drift in the offsets shows up.